The memory measurement of a whole mark is inflated because the fake controller runs inside the measured child process, so whatever it buffers while receiving the payload counts as the program's memory. The peak reported should reflect only the program's own memory use.

Today MkTickToWire::markWhole creates an MkFakeController on its own QThread and has it listen. It clears the controller's records every 256 payloads, writes ipConfig.ini with the controller's port, and drives a z540 device through a mark until it is done. markWhole is called from the --memory child run, so the controller's sockets and receive buffers live in the process whose peak we read. Clearing records only trims part of that. The cleaner fix is to move the controller out of the measured process altogether. The parent already spawns the child via QProcess, so it can run the controller and pass the port on the command line.

markWhole then takes a quint16 port and only writes the config and marks. The header comment should say the controller listens in another process. The child entry point needs argc > 2 and parses the port. In the parent, a failed listen yields port 0. The child should then fail with "the link did not connect" rather than hang. The parent must also delete the controller on its own thread after the child finishes. A run should check that the child still reports a "memory " line and that the resting and peak figures no longer include the controller.